Today a JPEG export writes each page straight to its target file. If a page fails partway, for example when the disk fills, the folder ends up holding a mix of old and new pages. A shorter new export also leaves stray pages from an earlier, longer one behind. The pages should appear together or not at all, so that a failed export leaves the earlier set as it was and a successful one leaves no leftover pages. When a write fails, the user should get a Turkish message that says why it failed and what to do, and a full disk should be reported as a full disk.

The header already has SafeFileName, which gives a single target a temporary name in the same folder and renames it into place on commit(). It also has throwWriteError, which builds a "Cannot write FILE: reason." message. Both work on one file at a time. A JPEG export is several files that belong together, so one SafeFileName per page still lets a failure halfway through the pages leave old and new pages side by side.

I want a group type that owns one SafeFileName per page, implemented as a vector of unique_ptr so the entries stay put and are not copied. add() returns the temporary name for each page. commit() takes the stale names of the earlier set, which the exporter probably finds by globbing. Before any rename, commit() checks every target, because a folder or other non-file sitting under one page's name has to fail the whole set, not just that page. It also syncs every temporary first. If a rename still fails, commit() puts back the pages it has already replaced. Only after all renames succeed does it remove the stale pages. The renames are still separate steps, so a killed process can leave whole files from both sets. I will say that plainly in the header comment and let the next commit of the same set clean up, rather than claim the set is atomic. For the temporaries that a killed process leaves behind, removeOrphanedTemporaries takes a folder and a wildcard pattern such as "rapor_*.jpg" and removes only those whose owning process is gone.

On messages, the reason text currently sits inside throwWriteError. I will split it out into writeFailureReason, which returns a reason and an advice string, so callers that report failures without throwing can reuse it. It has to handle an empty system text, which is what a short write gives, and treat a folder with no room left as a full disk. throwWriteErrno covers code that only has an errno value.

The tests should cover several cases. A new export with fewer pages than the earlier set removes the extra pages. A failed export, such as one with a folder blocking a page name, leaves the earlier set intact. On a small mounted tmpfs, a full disk produces the disk-full wording. The various failure texts each map to their explanations. A child process that is killed in a loop alternating between three-page and two-page exports should only ever leave whole files behind.